Choosing Ableton Link as the sync source does nothing today. Zumbal reports "Ableton Link: not available" and falls back to its own clock. Users want Zumbal to join a Link session: take the beat and tempo from the session and start and stop with it. When start/stop sync is turned off, Zumbal's own Play and Stop should decide whether it plays, while the session still gives the beat.

The header already declares LinkSession and makeLinkSession, but nothing adapts a session into a BeatSource that the engine can follow, so follow() has no master to hand over for Link. I am adding a small adapter beside LinkSession. Its at() asks the session for the beat at the moment the buffer's first frame is heard, using the engine's own quarters. I pass a stored monotonic time rather than the frame argument because Link's timeline is clock-based. The audio side sets that time through heardAt() before each buffer, and only the audio thread touches it, so it can stay a plain int64_t. The playing flag and the start/stop-sync flag are written from the GUI and read on the audio thread, so they are relaxed atomics.

When start/stop sync is off, I AND the session's rolling state with Zumbal's own play state. requestRolling still forwards to the session, so a session we start alone follows our Play. SoundSystem has to create the session lazily, disable it when another source is chosen, and push the quantum on each poll and the tempo when it changes. The engine must clamp negative strokes, because Link count-ins give negative beats. Tests should check that rolling is gated by m_playing only when sync is off.